The LZW string table behind our compressor does a modulo by a prime on every lookup, and its probe sequence steps backwards with wrap-around arithmetic. This lookup runs once per input byte, so that cost adds up. I want the lookup cheaper and simpler. The compressed output must stay byte-for-byte identical, the table must stay small enough for the first-level cache, and a lookup must still always end.

Today `THashTable::Lookup` hashes with `((key >> 4) ^ key) % kHashSize` over 8009 slots. On a collision it moves to a second probe position by subtracting a displacement derived from the starting slot and adding 8009 back when the result goes negative. Each slot packs `(key << 12) | code`, and an empty slot is `kEmptySlot`. The prime size is what forces the division. It is also the only reason the odd displacement scheme exists. I will make the table 8192 slots, a power of two, so the index becomes a mask. Collisions then resolve by plain linear probing: step one slot forward and wrap with the same mask. I will also change the hash to `(key >> 12) ^ key`, so the high part of the key gets folded into the bits the mask keeps. Otherwise, keys that share their low 13 bits would pile into one run. I keep open addressing rather than chaining so the table stays a flat array of 32-bit words in cache.

Termination is the edge case I need to get right. The table never holds more than 4096 − 258 strings, which is under half of 8192, so every probe sequence reaches an empty slot. An unbounded loop with `break` is therefore sound, and I will state that bound in the class comment. `Insert` keeps taking the slot that `Lookup` reports, and `Clear` is unchanged. The codes the encoder emits depend only on which strings are present, not on where they sit, so output should not change. A test should compress inputs that fill the dictionary and trigger resets, check that the bytes match the output from before, and check that they decompress back to the input.